The colour picker still trades in colour strings such as "W/B", "N+/N" and "w+/n". Its chart, its start colour, its sample callback and its result are all plain text. The code has to upper-case, trim and split that text every time it compares colours, and a malformed colour can reach the picker unnoticed. The picker's interface should use the typed colour values (pairs, hues, settings) that the rest of the screen code now uses, so callers and tests work with real colours and not with spellings.

Today colourChartBackgrounds and colourChart return arrays of upper-case strings. ColourPickerOptions::start is a std::string, sample receives a const std::string&, and pickColour returns a std::string. In the implementation, startPosition upper-cases the start, takes its standard pair, strips trailing blanks and then compares text, with backgroundOf giving the row. The foreground table is sixteen string_views. All of this is string handling for what is really a hue and a pair. Since the screen's setColour and colour() already move to typed settings, keeping strings here would mean converting back and forth at every boundary.

I'll have the chart hold ColourPair values and the backgrounds hold Hue values. start becomes a ColourSetting, sample takes a ColourPair by value, and pickColour returns a ColourSetting. The header needs <optional> because the start's standard pair may be absent. startPosition then takes an optional pair. No pair puts the mark on the first cell, and so does a pair with no background or a blinking one. Otherwise the mark goes on the chart match, or else on the first cell of the row for that background. Case and trailing blanks stop mattering because they disappear during parsing. The frame colour becomes a "w+/n"_colours constant, and the colour_text include is no longer needed. Callers elsewhere probably need to parse their text with readColourSetting.

The tests should compare .text() of chart entries against the old spellings. They should check that column 3 of each row is W+ or W on that row's background, and that no entry is the plain colour on its own background. A blinking start like "W/B*" should land on the first cell, replacing the old "W/X" case. Esc should still give back the whole start colour, and the sample callback should see only the standard pair changed.